Text pasted into the company name box on the cd151 settings screen is not stored as the box shows it. The field holds 32 GBK bytes. Tabs and line breaks can come in with the paste. Characters that GBK has no code for, such as emoji or characters outside the basic plane, can be pasted. A long name can pass the byte limit or end halfway through a double-byte character. The box should keep only what can be saved, and the user should be told when characters were dropped. Reopening the screen should show exactly what was stored. The same holds for the other name and summary fields.

The company name goes into a fixed 32-byte GBK field, padded with spaces. Typed input on bq3 is probably kept within that field. A paste, though, arrives as one edit carrying many characters, and it probably reaches storage without the same care. Three kinds of text then diverge from the box. The first is control characters. The second is characters with no GBK code: U+1F600 and U+20000, for example, become replacement bytes or vanish at encode time. The third is a name whose bytes run past 32, which either overflows or has its last double byte split. The euro sign is a trap the other way: GBK codes it as the single byte 0x80, so it must be kept and counted as one byte, not treated as missing.

I want the cleaning to happen in the box itself, whenever its text changes. That way the shown text and the stored text are the same string. The rules are: drop control characters, drop any character whose GBK byte count is zero, and stop at the last whole character that fits in 32 bytes. Cleaning only when the name is saved would leave the box showing something other than what goes to disk. When a character is dropped for lacking a code, lbNameHint should say "不能保存，已略去". A tab or newline is dropped quietly and leaves the hint alone. Reopening the screen restores kCompanyNameHint. The item name, account name and voucher summary fields have the same problem and want the same cleaning against their own widths.

The test pastes through editText with the cursor at the end, the way Ctrl+V does. It checks the box text, the hint, and the exact stored bytes including padding. It then reopens the screen and checks the box shows the stored text. The cases are mixed control characters, the euro sign with two codeless characters, and "A" followed by double-byte characters one byte over the limit. The last case should keep 31 bytes and pad with a single space.